A long order ticket in the sales window gets a horizontal scroll bar as well as the vertical one, so the last column is cut off. The four ticket columns are sized from the grid's full width, which leaves no room for the border or the vertical scroll bar. On top of that, rounding each column's twips to pixels separately can make the columns a pixel or two wider than their total. A ticket should only ever scroll down, with all four columns fully in view.

Right now pushWidths converts each column's twips to pixels on its own. A set of columns whose twips exactly fill a width can therefore round up to a few pixels more than that width, and the table scrolls sideways. QTableWidget also enforces a minimum section size, so a very narrow column can come out wider than asked. The bigger cause is in frmSales::InitOrderGrid, which splits grdOrderItems.Width() between the columns. That figure includes the frame and the space the vertical bar takes once the ticket grows long. I'll add ClientWidth() to MSFlexGrid. It returns the width less twice the frame and the bar's size hint, plus the scroll-bar spacing when the style draws its frame only around the contents. The bar's room is always subtracted, even while the rows still fit, so the columns don't have to be resized once scrolling starts. In pushWidths I'll accumulate twips and place each column's right edge at the pixel nearest the running total. The columns then sum to twipsToPixelsX of the total and never more. I'll also set the header's minimum section size to 0.

In the grid test I'll fill 40 rows and give three columns 23 twips each, so they fall on half-pixels. The fourth column gets the rest of ClientWidth. The test then checks that the vertical bar is visible, that the viewport width in twips equals that room, that the columns together exactly match the viewport, and that no horizontal bar appears. The sales window test and the column-share tests cover the caller side.